When `normvals case --docx FILE` writes a word-processor document, the heading cannot carry a case identifier or the examiner's name, so the document lacks fields that a window export can show. Users want to supply these from the command line for `case`, as for `eval`, and want an invalid value rejected as a usage error before any work is done. The document should otherwise match what the window exports for the same inputs, and a failed write should still be reported as an environment error naming the file.

Today `WriteDocx` in the case command takes the parsed options, the per-parameter value texts, the evaluation and the separator. It builds the report with `MakeCaseReport(TypedReportFields(p, false), ...)`, converts it through `CaseReportDataFrom`, stamps `Program` with "normvals " plus the version, and calls `BuildCaseWordPackage` with `TWordPackage::Document` and `PageSizeForLocale(QLocale::system())`. The result is a QByteArray passed to `SaveFileAtomically`. Nothing on the command line reaches the case identifier or the examiner, so those heading fields stay empty in the document.

The word-document builder is also changing. It now uses its own XML writer instead of Qt's, takes the report directly through `CaseWordDocumentBytes` with an options struct, and returns a `std::string` with a `std::string` error. The intermediate data struct and the per-call program and page setup go away. I'll get the options from a shared `DocxOptions()` helper, which probably sets the kind, page size, program name and export time in the same way for `case` and `eval`. The bytes are wrapped in a QByteArray only for `SaveFileAtomically`. The builder's error is copied into `Error` before saving, so a failed build still shows its message. The include of `files/save_file.h` moves to its sorted place.

For the heading I'll add the shared `DocumentHeadingOptions()` to the option list. I'll read it with `ReadDocumentHeading(p, "case", heading, Err)` right after the `--docx` file-name check and before the `--measure` values are collected. A bad value then exits with 2 and the usual "normvals case:" prefix, before any evaluation. I considered having `TypedReportFields` read these options itself. Reading them separately keeps validation early and identical between commands, so `WriteDocx` copies only `CaseId` and `Examiner` from the validated heading over the typed fields. A write failure keeps its existing message and path.

`eval` gets the same treatment with its own name, and the window export moves to the new builder signature. Tests should check that `case --docx` with the heading options puts the case identifier and examiner into the document, and that without them the document is unchanged. They should check that an invalid heading value exits with 2 and the "normvals case:" prefix without writing the file, and that an unwritable path still produces the "cannot write the document" message.